When an age file is opened and the password is wrong, the password dialog returns with the refused password still in the box, selected. If the user has not chosen to hide passwords, or the box shows its text in the clear for some other reason, the password they just typed is there on screen for anyone nearby to read. A refused password, whether typed or given on the command line, should not come back into the dialog. The box should reopen empty. The "wrong password" message and the focus on the password field stay as they are today.

Right now, when decryption fails, AgeFiles::Open creates a new PasswordDialog and calls dialog.OfferAgain(password) with the refused password. That loads the text back into the box and selects it, which is convenient for correcting a typo. The cost is that the failed password shows again, and if the box is not masked it is readable. The fix is for the retry to call OfferAgain with no argument, leaving the box empty. I'll keep the retry path itself, since it is still what shows the dialog again after the wrong-password message. The alternative of keeping the text but forcing the box to mask it still leaves the secret in a widget for longer than it needs to be. An empty box is simpler and never exposes anything.

The command-line case needs care. A password passed as "password=" or through the new optional argument to Load can also be wrong, and that value must not appear in the box either. There is an ordering problem here as well. Load used to read HidePass only after the command line's file had been opened, so the first dialog could ignore the stored hide choice. I'm moving the StoredPreferences read and the HidePass assignment ahead of LoadFromCommandLine. The Set Password help text in the language table also no longer says that clearing the field removes the password. It now says an empty field keeps the password as it is, so that wording needs to match how the dialog behaves.

In the age-files test, a per-dialog list of expected selected text no longer makes sense. I'm replacing it with a count of dialogs and a check that every dialog's boxesText is empty, while still checking focus on txtDPassword and the number of wrong-password messages. The cases to keep are: one wrong then right, wrong then Cancel, two wrong then right, and a wrong password from the command line, which should give one dialog and one message.